The source tree's layout has drifted: some statements are wrapped earlier than the project's line width allows, and others disagree with how the formatter breaks lines. Running the formatter over the tree should change nothing, so that real edits stay easy to review.

In AppController::start, the call to downloads_->attachListFile, which builds the list file path from record.DataFolder and "Vantrel.dat", breaks after the opening parenthesis. That no longer matches the formatter's output. With the wider line limit the project now formats to, the formatter breaks after the `=` instead and keeps the whole call on the next line. The same drift shows up across the tree. Short function bodies are collapsed onto one line, single-statement loops share a line with their header, ternaries and argument lists wrap early, and `<csignal>` sits out of order among the includes. So I am reformatting with the formatter rather than hand-fixing single spots. Hand fixes would drift again at the next edit.

This is layout only. The arguments, the join of listProblems with newlines into startupProblem_, and the order in which adder_ and handOff_ are built all stay the same. To check it, I will confirm the build and the existing tests still pass, and that another formatter run over the tree gives an empty result.